The filter class is thin today. It cannot start a scheduler run, release per-layer state at the end of a run, or clear record information after a scripted run. It also keeps no per-run tables for placements, render passes or bevels. The renderer and the settings tabs need these so a run can be set up and torn down cleanly, even when the class is used more than once. Building the three filter objects should also tolerate objects that already exist, and allocation failure. Slots that are already filled stay as they are, and a failed allocation simply leaves its slot empty.

At present the class derives only from PhotoshopFilter. It overrides the signature, BeginRun, an empty EndRun and Prepare, plus parameter defaults, validation and ResizeStackStorage. It holds no state of its own. Nothing in it answers the framework's slots for setting up a run, releasing layer state or clearing record info, so the base behaviour applies to those. CreateFilterObjects is documented as building all three objects into gFilters, which says nothing about slots that are already filled or about an allocation that fails.

The frame-stack model is growing into a full set of static operations: list positions, records, twin-block links and layer links. So I want the filter to inherit QuorvelBase as well as PhotoshopFilter, and reach those operations directly. The per-run data belongs on the filter object, because it lives exactly as long as a run. That data is a placement table indexed 2 × layer + k (k = 0 main, 1 enlarged), a pass table in pass order, a bevel table with one entry per layer, and a layered-output flag. Photo-transform state goes there too: a 2×3 affine in 16.16 fixed point, a clamp flag and a changed flag. Read-only accessors expose the tables and the flag to the renderer without letting it mutate them.

SetupRun starts with empty tables sized to the block's stack and decides whether layered output is allowed. A table that cannot be sized is raised, not returned, because SetupRun has no error result. ReleaseLayerStates frees placements, then passes, then bevels, each from its last record down. It has to be harmless on empty tables and when called twice. The destructor is declared so teardown can go through the same release path. ClearRecordInfo leaves nothing behind after a scripted run. Prepare keeps its meaning, and I am documenting its rule: half of a small maxSpace, else 2 MB. I am also noting that the framework's filter-case checks do not apply to this class.

ResizeStackStorage must now also size the run-time tables whenever the layer or path count changes. Otherwise the tables drift out of step with the block. I keep that in a private ResizeRunTimeTables. It sizes the process-wide LayerState table to the stack's entries and this object's tables to its layers. The error codes stay as they are: 0, -108 and -30100. CreateFilterObjects gets the new contract, filling only empty slots and leaving a slot empty on allocation failure. Its implementation and DeleteFilterObjects still need a look so they agree with it.

Tests should pin down several things. ResizeStackStorage should keep both the block and the tables consistent across layer and path deltas. SetupRun should leave empty tables of the right size. ReleaseLayerStates should survive empty tables and repeated calls. CreateFilterObjects should leave existing objects untouched. The new stack tests already drive ResizeStackStorage through a real Quorvel, so they exercise the path change directly.